The processing stages expose test-only accessors in their public interfaces. These include crossfade and machine state getters, smoother references, per-band EQ values and analysis counters. This widens each stage's API for production callers. Tests still need to read these internals, but the public surface should shrink to what real callers use.

Right now the tape stage's public section holds getChainRate, getCrossfade, getMachineState, levelMatchSmoother and getLastTapeOutput, right under readLiveSnapshot. Nothing outside tests should need them, but being public lets any caller reach tapeCrossfade, tapeMachineStates, tapeLevelMatchSmoother and lastTapeOutput. The other stages have the same problem: smoother getters in distortion and compressor, per-band frequency, Q and gain in the equaliser, analysis counters in console and enhancer. I want one consistent approach across all of them. I'll move the private: line above getChainRate so it becomes private. I'll drop the four inline getters and befriend a single test-side access struct, StageTestAccess.

Adding a friend per test file or keeping accessors behind a macro would scatter the test coupling. One friend struct puts all the internal access in one place. Callers then need updating: tests that used getCrossfade, getMachineState, levelMatchSmoother or getLastTapeOutput must go through StageTestAccess, and StageTestAccess has to provide those wrappers. I also need to check whether any non-test code calls getChainRate, which will now be private. The existing tape tests should pass unchanged through the new access path.